The frame-loop allocation test treats starting music as a special case: allocations inside PlayMusic are tallied on the side, printed, and recorded as a test property instead of failing the test. That exception should go, so that every heap allocation on the game thread after loading counts, music starts included, and the allocation-counting helper stays simple.

Right now, once the loading frame ends, the script calls AllocCountSetAside with the address of PlayMusic and then starts counting. In the counting allocator, Keep walks each backtrace with dladdr and, if a frame's symbol start matches that function, bumps SetAsideCount instead of Count. The test prints that side count and records it as music_start_allocations. That is the only user of the set-aside path, and it depends on dladdr and symbol lookup through the program being linked with -rdynamic. I want music starts held to the same zero rule as everything else, not excused.

So I am removing the whole mechanism. In the test that means the AllocCountSetAside call, the printf and RecordProperty lines, the header comment paragraph about music, and the now-unused cstdio and sound_bank includes. In the allocator it means InSetAside, SetAsideFunction, SetAsideCount and its reset in AllocCountStart, the two declarations in the header, and dlfcn.h. Whether -rdynamic is still needed for AllocCountPrintStacks to show readable names needs a look. After this, EXPECT_EQ(AllocCount(), 0) covers music: if PlayMusic allocates in a counted frame, the test fails and its call stacks appear on stderr.